When the user aborts a remote listing twice, the session moves on without it. The listing's late progress and listing lines still come in after that. They should be ignored whenever the engine's current operation has been given up, not only for listings, so that a stale reply cannot touch the status bar or the remote pane.

Today FTPFtpInfo drops fiListProgress and fiListingLine events while disconnected, and also when listingGivenUp_ is set. That flag is set when Abort is pressed a second time before a listing ends. The controller is moving to an operation stack (operations_) that follows each engine operation by serial. listingAborted_, listingGivenUp_ and commandAborted_ are going away along with ForgetAbortedOperations, so this check has to ask the stack instead. I will ask operations_.EngineOperationOrphaned(): whether the operation the engine is running is one that nothing waits for any more. This is broader than the old flag, because it covers a given-up change of directory or any other command as well as a listing. I am not keeping a per-handler flag, because that is the same bookkeeping the stack replaces.

The progress check still keeps TransferInProgress(), so a transfer's own byte count shows as before. Listing lines still feed Remote.AddListingLine and ui_.RemoteListingLine only for a listing someone awaits. A test should abort a listing, give up on it, and then feed it late fiListingLine and fiListProgress events. It should check that the pane and status panel stay unchanged, and that a fresh listing started afterwards still fills the pane.